In the generated-state tests, every call to the machine's CLI helper passes `machine.registry` alongside the arguments, even though the registry belongs to the same machine object. This is redundant and invites passing a mismatched registry. Callers should supply only the command-line arguments.

Right now the status, remove and register checks in `GeneratedStates` call `machine.Cli` with two arguments: the argument list and `machine.registry`. The second one always comes from the same `machine` the method is called on. The checks that follow already reach the same machine's registry: `KeyExists` and `DefaultText` take `machine.registry` directly, and `NamesOurs` takes `machine` itself. So the second argument adds nothing, and it leaves room for someone to pass a registry that doesn't belong to that machine. I want `Cli` to use its own member registry and take only the arguments.

That is a signature change to `Cli`, so its definition and every other caller elsewhere in the project need updating as well. I still have to check whether anything passes a registry other than its own; such a caller would need another approach. Behaviour should stay the same. The existing assertions here, that a successful remove clears our class key and that a successful register names ours, still cover what matters, now without the extra parameter.